Module-wide liveness counting and the Guid-to-GUID conversion are duplicated and spread across the portable and win32 server code. Each Windows file either declares the conversion again or defines its own copy. There should be one shared home for each, so both bindings count objects and server locks the same way and DllCanUnloadNow gives consistent answers.

Right now the DualObject header forward-declares toGuid itself. The registration source defines that function, and the type-library test carries its own hand-written copy that loops over Data4. Live-object tracking also splits by binding. DualObject holds an unqualified LiveObjectToken, the win32 DllCanUnloadNow asks ComModule, and the portable side asks ModuleState. Every copy is a chance to drift. A token counted in one place while unload is decided in another would let the DLL answer DllCanUnloadNow wrongly.

I'll move the counter into a binding namespace as ModuleCounts, shared by both bindings, and declare toGuid once in a com_guid header. That way the header no longer carries a stray prototype, and the test can just pull in the shared function. ComModule stays included here because DualObject probably still needs it for other things. I still need to check that ComModule no longer keeps its own counts. The CollectionDispatch test should confirm that objects counted through ModuleCounts rise while alive and fall back to the baseline. A GUID round-trip through toGuid is also worth a check.